Every expression event constructor in the articulation export hierarchy takes its notes as a bare const pointer to a work event list. That type is repeated in the base classes (array, stress, creation, debug) and in every subclass that forwards to them. Callers can pass notes only that one way, and changing how notes are handed in means editing each signature separately. I want the whole family to share one parameter type for the notes argument. Existing calls, including ones that pass nothing and rely on the null default, must keep working.

Right now CArticExpArray, CArticExpStres, CArticExpCre and CArticExpDebug each accept a const CArticWrkEvntList* and use it to initialise m_Notes. That member offers Get() or Get(list) to the GetWrkEvntList accessors. The subclasses are CArticExpStresVelo and its Note/Abs/Rel descendants, CArticExpCreNote and CreNote2, CArticExpDel, and the Debug_i, Debug_i2 and Debug_d variants. They repeat the same pointer type and pass it straight to their base. The type of the notes argument therefore sits in many declarations and definitions, even though only m_Notes uses it.

I plan to introduce a single argument type for notes and use it in every one of these constructors, both in the headers and in the out-of-line definitions. The alternative would be to add overloads next to each pointer constructor for other ways of supplying notes. That would multiply constructors across roughly a dozen classes, and each subclass would have to mirror every one. One shared type keeps a single signature per class, and m_Notes(notes) simply receives it. The forwarding calls in the subclasses, such as CArticExpStres(owner, evntNo, notes), stay as they are.

The new type has to be implicitly constructible from nullptr, because several declarations keep "= nullptr" as the default. It probably also needs to accept a plain const CArticWrkEvntList*, so that existing call sites compile unchanged. CArticExpCre follows notes with a defaulted BYTE type, so the conversion must not create an ambiguous overload, and whatever m_Notes is must be constructible from the new type. Any other subclasses or factories that build these events still need a look. Tests should construct each class with no notes and with a real list, then check that GetWrkEvntList returns null or the expected list, and that operator= still copies the notes.